The front-panel dialog's controls (the keys, whether clicked or pressed by shortcut, knob turns, knob pushes, "knob done" and "refresh") each talk to the instrument, but today they start their exchange the moment the user acts. Nothing orders them against the main window's periodic refresh tick, which also talks to the instrument, so a panel action can land in the middle of another exchange. Every panel action should instead run as an ordered command, taking its turn with the refresh tick. Key presses, knob deltas and knob pushes must reach the instrument unchanged. Closing the panel stays as it is.

Right now the constructor connects the "knob done" and "refresh" buttons straight to OnKnobDone and OnRefresh. Each key's clicked signal runs a lambda that calls PressKey(id). Each shortcut checks that m_keys[id] is visible to the dialog and then calls PressKey(id). Each CKnobSpin's turned signal calls TurnKnob(id, delta), and each knob push calls PushKnob(id). All of these reach the instrument synchronously from the signal. The main frame's m_timer drives OnRefreshTick on its own schedule, so two exchanges can overlap. That is the problem: panel traffic is not ordered with the tick.

The project has a link with a command path, vantor::Link().command(context, fn), and a helper for connecting a signal to a member through it. I'll use the helper where a signal maps straight to a member, as for OnKnobDone and OnRefresh. For the lambdas I'll call Link().command(this, ...) inside the existing slot. I'm wrapping at the connection sites rather than inside PressKey, TurnKnob and PushKnob. Those functions probably get called from other places, and routing there could queue a command from inside one that is already running. For the shortcut, the visibility check stays outside the command, so it is judged when the key is pressed and a hidden key queues nothing. The inner lambda for a knob captures delta by value, because the command may run later than the signal. Passing this as the context should let the link drop a command whose dialog is gone; I still need to confirm that in the link code. The close button only calls reject, so it keeps a plain connect. I'll add a short comment saying why panel controls are commands.

The same reasoning covers other buttons that reach the instrument, such as the bitmap page's refresh, so that one gets the same routing. The main frame should install the link's trace when it is built and remove it when it is destroyed, so failed exchanges write their cause to the debug log. A test that compares a page's own log lines then has to skip the link's "通信失败（命令" lines.

Tests should check several things. A key press or knob turn made during a refresh exchange reaches the instrument after that exchange, not inside it. The delta a knob sends matches the turn. A shortcut on a hidden key sends nothing. A refused exchange leaves its cause text in BlogFile.txt.